The capture stream that records system audio protects its state with a mutex, but the rule about which members need that mutex lives only in trailing "guarded by mutex_" comments. The compiler cannot check a comment, so a read of _state or _record outside the lock, or a call to a "Locked" helper made without holding it, goes unnoticed until it causes a rare race. I want the locking rules written in a form that clang's thread-safety analysis enforces, so that a missed lock fails the build rather than showing up at run time.

Right now SystemAudioStream holds a plain std::mutex named mutex_. Beside it sit ten members, _state, _generation, _sink, _record, _failed, _stopReported, _connection, _wait, _waiting and _waitOver, and each carries a "guarded by mutex_" comment. beginWaitLocked is named as if it expects the lock, but nothing checks that. The analysis can see none of this, so the file gets no protection from it even though its rules are already written down.

The project is moving headers from std::mutex to util::Mutex from util/ThreadAnnotations.h, and I'll take that route here too. I include the header, change mutex_ to mutable util::Mutex, put GUARDED_BY(mutex_) on each member that had the comment, and mark beginWaitLocked with REQUIRES(mutex_). I drop the "guarded by" text but keep the part of each comment that carries real meaning, such as "one per start", "the sink being recorded" or "connections() when the recording opened". Leaving the annotations off and keeping the comments would look tidier in a quick read, but it removes the only reason for the change. gate_ is const and stays unannotated. The atomic behind _failed is shared with the main loop thread, so only the shared_ptr member is guarded, not the flag it points to.

Once the analysis can see these members, every std::lock_guard or std::unique_lock on mutex_ in the source file needs to become util::MutexLock, or it will report false errors. Any place that waits on a condition variable with a std::unique_lock probably needs the wrapper's wait helper, and a predicate lambda that reads guarded members needs REQUIRES(mutex_) as well. Callers of beginWaitLocked must really hold the lock, and I'll check each one when I build. The "Locked" suffix says they should, but armWait and the other callbacks that reach it need a look. If a field is touched on purpose outside the lock, it needs a justified escape rather than a quiet removal of its annotation.

No test changes behaviour here. The proof is a clang build with -Wthread-safety that comes out clean, and existing capture tests still passing. A fair sanity check is to briefly drop a lock around one access and confirm the build then rejects it.